Compiling a large project from the command line is slow and silent. Every run shows nothing until it finishes. The compiler can now take pages that have not changed from the previous build of the same book, but the command gives no way to ask for a complete rebuild and does not say how many pages were reused. I want three things: a single, self-updating percentage line while compiling on a terminal, with nothing extra written when output goes to a file or pipe; a `--full` option that forces every page to be read again; and a summary that reports the reused pages.

Right now `compile` parses its options, lists the project folder into a const `files` vector, and sorts each name into either the project's own files or a new `compiler::PageEntry` in `in.pages`. It then runs `compiler::CompileBook` with a plain `ConsoleObserver(force)` and prints "added N pages" and the book path. The command has no option for the compiler's new `full` input, so a CLI user always gets whatever incremental behaviour the compiler defaults to. It also never reads the new `pagesReused` count on `CompiledBook`. I haven't checked whether `ConsoleObserver` does anything with progress calls, but the command certainly shows no progress today.

For progress I'll subclass `ConsoleObserver` as a small `CompileProgress` and inherit its constructor, so `force` still reaches it. It records the maximum from `setProgressMaximum`. In `setProgressValue` it turns the value into a whole percentage and writes "\rcompiling: NNN%" to stderr, but only when that percentage changes. Writing on every call would flood a slow terminal. The compiler now sets the maximum to the pages' total bytes rather than an entry count, so it can be large. For that reason I compute `value * 100` in `std::int64_t` before dividing, so the product cannot overflow an int. A maximum of zero or less prints nothing and never divides by zero.

The line should appear only on a terminal. I check `isatty(STDERR_FILENO)` once, when the object is built, so redirected or piped stderr gets no carriage-return noise. I use stderr rather than stdout so the lines printed to stdout (maker, skin, "not a page", the summary) stay clean for scripts. `clear()` overwrites the line with 16 spaces between carriage returns, which covers the widest text at 100%, and resets the shown value to -1. I call it right after `CompileBook` returns, before any failure or summary text. I also call it from the destructor for any path that leaves early. If nothing was ever shown, it writes nothing.

Option parsing gains `--full`, which sets `in.full`. It sits before the catch-all that rejects other `--` arguments. `in.recordFolder` keeps its default from `defaultRecordFolder()`, so the CLI reuses pages unless told otherwise. The summary stays "added N pages", followed by " (M unchanged, taken from the previous book)" only when `pagesReused` is above zero. A full build, or a first build, therefore prints exactly what it prints today.

A project can hold very many files, so I stop copying every name twice. `files` becomes non-const, `in.pages` reserves `files.size()`, and each name is moved into either `own` or a `PageEntry`. Afterwards I reset `files` to empty, so no vector of moved-from strings stays alive during the compile. The own-file check still reads `name` before the move, so that order must hold.

Tests should pin four things. `--full` reaches `CompileInputs::full`, and an unknown option is still refused. No progress text reaches stderr when it is not a terminal. The summary mentions reused pages only when there are some. I also want a check that the percentage works when the byte maximum times 100 is beyond int range. The compiler tests already cover the byte-based maximum and values, so the CLI tests need not repeat them.